The find-pairs level mixes game state with on-screen presentation. It holds the skin, the drag objects, the toolkit control and its parent, and the progress panel. It also builds them itself through the level's control hooks. As a result, a find-pairs level can't be built or played without the view layer, and its header pulls in control and findpairs view headers. The level should keep only its rules, grid and game, and leave its presentation to whatever shows levels. It should still offer the same accessors while it is shown. This matters so the session layer can be tested and reused headless.

Today FindPairsLevel owns a FindPairsSkin made in its constructor with the "simple" skin. It lays out default spot positions from kGridOrigin and the cell size, builds a FindPairsDragObjects map, and creates the progress control and a control parent sized to reach every spot. It also builds the FindPairsControl, all through overrides of BasicLevel's hooks: create_back_board, the select-bonus hooks, create/release_mode_controls, start_complete_effect and on_board_moved. update_mode ticks the control directly and shows the tutorial warning. This ties the session code to GameControls, FindPairsControl and boost shared_ptr. The base Level is moving towards a LevelShow made by a LevelShows maker, and ShootFlowersLevel is going the same way.

I'll drop those overrides and replace them with a single make_show override that asks the shows maker for a show of this level. The constructor calls show() before dealing the pairs, so the pictures get laid out over the grid first. The destructor just drops the show. update_mode forwards to the shown show, if any. The accessors find_pairs_skin, drag_objects, control, progress and control_parent stay under the same names, but they now reach through a private kind_show that downcasts show() to FindPairsShow. It raises a game error when no maker of shows is installed. I prefer keeping the accessors over making callers dig into the show, because tests and the editor probably use them.

There are edge cases. Without a maker of shows, the skin-based accessors now raise instead of returning stale members. The skin and drag objects belong to the shown level only, and the control, progress and parent are absent while it is not shown. With a maker installed, a skin lacking the spots' pictures raises std::runtime_error during construction. The header comment should say so, alongside the existing even-grid requirement. FindPairsGame moves to session, so its include path changes, and FindPairsShow has to be declared where the header can reach it. That is probably through LevelKinds.h, which still needs a look.

Tests should cover several things. A level built with no maker still deals pairs over an even grid. A level built with a maker exposes the skin and drag objects, one per spot. The control and progress exist only while shown. Destroying the level cleanly releases the show. Update_mode must be a no-op when nothing is shown.